Several test files each read the corpus manifest themselves, splitting its tab-separated rows by hand with slightly different rules about how many columns a row needs. The Japanese text tests also carry their own private iconv conversion with its own descriptor cache. These copies can quietly disagree, and a change to the manifest's columns means editing every one. I want the Japanese tests to read the corpus and convert encodings the same way the other corpus tests do, so every test sees the same list of files. What the tests check should not change.

In the Japanese text tests, the helper `Iconv(text, to, from)` opens an iconv descriptor per "to<from" pair and keeps it in a function-local static map that closes descriptors on exit. On each call it resets the state, converts into a buffer four times the input size plus 16, flushes, and returns nullopt on any failure. `RealJapaneseScripts.Lines` separately opens MANIFEST.tsv under TESSARIN_CORPUS_DIR, skips the header, splits each row on tabs, ignores rows with fewer than 5 fields, and uses field 0 as the relative path and field 4 as the encoding. The other corpus tests do the same splitting with their own code and their own thresholds: 6 fields in two of them, 7 for the sections column in the highlighter test. So the same manifest is read four ways.

I'll call the shared manifest reader from `Lines` and loop over its entries, taking `Path` and `Encoding` and keeping the cp932, utf-8-bom and utf-8 branches as they are, with everything else skipped. The other test files get the same treatment: they drop their local `TCorpusFile` and `CorpusFiles`, and the highlighter's `ManifestSections` builds its map from each entry's `Name` and `Sections`. That means the shared entry has to carry name, path, encoding, line ends and sections. For iconv, I keep the local `Iconv` wrapper with its to/from order, because call sites such as `Iconv(text, "UTF-8", "CP932")` rely on it, and have it forward to the shared `IconvConvert(text, from, to)`. The two functions take their arguments in opposite orders, so that swap is the detail I most need to get right. Renaming every call site would touch far more of the file for no gain.

The precondition changes. The test used to assert that the manifest file opened. It now asserts that the list of files is non-empty, which also catches a manifest that opens but has no usable rows. The row filter changes as well. Rows with exactly 5 fields used to count here. The shared reader probably needs at least 6, or 7 if it requires the sections column, so I need to confirm that every row has those columns. Otherwise this test would silently cover fewer files. Whether the shared iconv helper caches descriptors like the old static map did, and sizes its output buffer as generously, still needs a look. Without caching, the many per-line conversions would only run slower, not give different results.

The `<map>`, `<sstream>` and iconv includes that were only needed for the removed code may now be unused. I'll check before dropping them, since `std::stringstream` is still used to split lines. The window-commands refactor that pulls non-minimised windows into `ArrangedWindows` is separate cleanup and needs nothing here.

As for tests, the existing ones are the check. `Lines` should still collect the same set of distinct lines from the same cp932, BOM and plain UTF-8 files. The round-trip and code-page tests in the other files should still find every corpus entry, and the highlighter sections map should still be keyed by manifest name.